The connection handler still has two gaps. First, a client cannot ask the server to write a backup of the database into a directory. BACKUP should do that and answer with a short summary of what was written. Second, a single connection can open explicit transactions without limit. Each open transaction pins its snapshot, so a client that only ever begins can make the server hold more and more memory. Opening past a fixed cap should be refused. The connection fuzzer also needs to be able to keep BACKUP from writing anywhere on the machine.

Right now dispatch knows no BACKUP opcode, so such a request falls through to "Unknown opcode". begin_txn always takes a new handle and emplaces db_->begin() into transactions_, with no check on how many are open. To cap that, I add a constant of 1024 open transactions per connection. begin_txn refuses before it increments next_handle_, so a refused request uses no handle. Because the limit is per connection, other connections are unaffected, and room comes back as transactions commit or abort. BACKUP itself delegates to the storage backup routine. The handler only rejects payloads that are invalid UTF-8 or contain a NUL byte. The rules that the path must be absolute and the target directory empty belong to storage. On success it returns an ordered JSON object with path, lsn, keys, tables, bytes and encrypted.

I need to be able to turn BACKUP off. The fuzzer feeds arbitrary paths, so rather than have it filter inputs, I give the handler an Options struct with a backups flag that defaults to true. The old two-argument constructor delegates with the default options, so existing callers don't change. The request traits table also has to grow to BACKUP and mark it so IN_TXN refuses to carry it, and the protocol comment needs updating. Tests should pin down the exact refusal text, a fresh handle after an abort, another connection still able to begin, the JSON summary, the copy opening and holding the data, and that nothing gets written when backups are turned off.